The Dedup run can mark duplicates and write BAM, but nothing checks that a run asked to write CRAM produces a valid file with the same records. Users of the Dedup algorithm who want CRAM output, including with several threads and small slices, need to know it is readable by samtools and holds exactly the reads the BAM output of the same run holds.

The dedup tests use twoPasses to produce a marked BAM plus a score file, and they compare outputs through samtools. Nothing exercises the path where the output name ends in .cram. I want a test that reruns Dedup on the same reference, input, thread count and traverse_param, reusing the score info from the marked run and passing a --cram_write_options value of reads_per_slice=300. That value is small enough to split the data into many slices, so the shards get encoded on the task pool under -t 4 and their ordering matters.

The test should first check that the CRAM passes samtools quickcheck. Then it should check that the record text samtools prints equals the text it prints for marked.out. One trap: on decode samtools adds MD and NM tags that the file does not store, so I read it with the decode_md=0 input option and the reference via -T. Both sides use --no-PG so that header PG lines added by samtools do not differ. I also check that the record text is not empty, so that two empty outputs cannot pass as equal. Whether the writer itself needs work to pass this still needs a look.